The `import-wav` command can only replace an XA audio channel, and `--channel` is mandatory. A movie in one of the game layouts keeps its sound in its own coding, with no XA channel to pick, so there is no way to put new sound into such a movie from the command line. The export side is gaining support for these movies, so import should match it. With no channel given, `import-wav` should re-encode a game movie's own sound from the WAV. Files that do have XA channels should still require `--channel`.

Today `RunImportWav` opens the file with `OpenSectors`, scans it with `ScanXaChannels` and replaces the chosen channel. CLI11 enforces `--channel` through `->required()`. A game movie has no XA channel number to give. Its sound sectors are in the game's own coding, which another part of the tree now decodes through `DecodeGameSoundTrack`, guarded by `HasGameSound`. So the command cannot handle such a file at all.

My plan is to drop `->required()` but keep the 0–255 range check, and let a negative `channel` (the default when the option is omitted) mean the game-sound route. In that case I open with `OpenForViewing`, as the WAV export does. That path probably recognises the game format, which `HasGameSound` needs. If the file has no game sound, I print "--channel is required" and return `kExitBadArguments`, so XA files behave as they do now. Otherwise I set `SealSectors` from `--no-edc` and call `ImportGameSound` with the WAV and host. On success I print the format name from `InfoOf(s.doc.Format).Name`. I am not trying to fit game sound into the XA scan path, because those sectors are not XA and the AVI converter deliberately leaves them alone. The help text should now say the channel is optional only for a game movie.

A test should import a WAV into a game movie without `--channel` and check that only sound sectors change, with EDC and ECC resealed unless `--no-edc` is passed. It should export the sound again and compare it with the WAV. It should also confirm that an XA file without `--channel` still fails with the bad-arguments exit code.